The dryer-room concurrency test counts rows by status through a small lambda of its own. The lambda builds its SQL by pasting the table name into a query string, and only this one test has it. Every other test checking status counts would need to copy it. I want the status checks in this test to go through the shared test client's row-counting helper, the same way other checks reach the database. That removes the one-off lambda and its string building. The assertions must still check the same tables, statuses and expected numbers.

Right now DryerRoomsDispatchAndEndEachRoundOnce defines a local lambda, withStatus. It takes a table name and a status, joins "SELECT COUNT(*) FROM " with the table and " WHERE Status=:s", and passes the result to Count with the status bound as :s. There are four checks that use it. One checks that T_Batch rows are in kStatusDrying after dispatch. Two check that T_Stock has kStatusInStore rows and kStockOut rows after the dry end. The last checks that T_Batch rows are in kStatusInStore at the end. Each check expects kBatches. The lambda only exists to shorten these four calls, and it ties a piece of ad hoc query assembly to one test.

The fixture's client object c already exposes a count helper. It takes a table, a where clause and named bindings, so I can call c->count("T_Batch", "Status=:s", {{"s", kStatusDrying}}) and its siblings directly and delete the lambda. I still need to confirm that count builds "SELECT COUNT(*) FROM table WHERE clause". I also need to confirm that it binds the map the same way Count does and runs on the same connection. If it uses a different connection or transaction, the numbers after Race could differ. I am choosing not to convert the raw Count calls with richer predicates, such as Round>2 OR EndTime IS NULL or the MoveType filter. They read fine as plain SQL, and the task is only about the status lookups.

All expected values, kBatches, and the message strings "dry rows in store" and "wet rows retired" stay exactly as they are. The test itself is the check. It should pass unchanged against the same behaviour. If it fails, the helper's semantics differ from the removed lambda, and that would need looking into before anything else.